When the window closes on a hosted server, block changes made after that frame's exchange never reach the server. The final sync before leaving should carry every pending local edit, so that the last things a player built or broke are not lost.

Right now, hosted_exchange is the only place that drains world.change_log into hosted->out_edits. It does this once per played frame, before client.tick. Game::tell_hosted_server_we_leave builds the last state and sends the final sync and the leave. It never looks at the change log. So any world.set that happens after the frame's exchange stays in the log, and the last sync goes out without it. I'll move the drain loop into a Session method, queue_hosted_edits, and declare it in Session. Both hosted_exchange and tell_hosted_server_we_leave will call it, so the two paths share one copy of the loop. The method returns early when there is no hosted client or no change log, so calling it is harmless in either state. It clears the log after queuing, so nothing is sent twice.

The existing close-window test sets a glass block just before closing. It only checks that some "sync" line comes before "leave". I'll tighten it so the sync line must carry one edit ("sync <address> 1"). I'll also generate chunk (0, 0) first, because the set probably only records a change when the chunk exists.